When a broadcast goes out through a relay, the viewers' page written to the served files folder only carries the direct connection URL. Browsers cannot play that. The page should point viewers at the relay's HLS address while the relay is actually published, and show nothing about a relay otherwise.

Right now StartBroadcast takes the connection URL from pWriter->GetConnectionUrl and writes index.htm with only that URL. The relay settings carry an hls address, but the page never uses it. I want to pass that address to WriteIndexPage, which will need a third parameter. It should be passed only when the relay is really in use: settings.relayProblem is empty, settings.relay.publish is set, and RelayUrlProblem(settings.relay.url) is empty. In every other case it gets an empty string, so the page falls back to the plain URL. Keying on publish alone would send viewers to a dead edge whenever the relay config is broken.

WriteIndexPage has to emit the address as a data-hls attribute, and the web server has to serve hls.min.js. The relay.cfg file holds the key, so it must stay unserved. Separately, HeadlessView should stay silent about a relay that never publishes. The cluster test should pin down four things: the page carries data-hls with the edge's HLS URL, the page does not contain the key, /hls.min.js returns 200, and /relay.cfg returns 404.